The API client code repeats the same error-propagation boilerplate everywhere it calls something that returns a Result or an Error. Each such call is followed by a manual ok-check, an early return, and then repeated `.value()` access. There is also a separate free factory that adds nothing over constructing the client directly, and one comment gives the wrong reason for sorting JSON keys. I want this file to read cleanly and match the style being adopted across the codebase. Behaviour must stay exactly the same: the same requests, the same limits and the same error messages.

Right now every Perform and json::ParseFirst call in this file is followed by the same two lines. The code calls Perform or json::ParseFirst, checks `!x.ok()`, returns `x.error()`, and then reaches through `x.value()` for every field access. In DoRequest, FetchInlineContent and FetchURLContent that means `resp.value().status`, `resp.value().over_limit` and `resp.value().body` keep recurring. DecodeApiError and Enroll also use the `if (Error err = ...; !err.ok()) return err;` form. None of this is wrong, but it is noise. The callers elsewhere are moving to ASSIGN_OR_RETURN and RETURN_IF_ERROR, so this file should use them too.

The conversion is mechanical. ASSIGN_OR_RETURN binds a named local such as `HTTPResponse resp` or `json::Value parsed`, and after that the code reads `resp.status` and `resp.body` directly. Moving out of `resp.body` at the end of the two fetch functions still works, because `resp` is now a local owned by the function. The status and over_limit checks, and their order, stay as they are. The error strings stay byte-for-byte identical: "fetch job content: HTTP ", "content from ... exceeds the 50 MB limit", and the method/path/HTTP fallback. With the checks shortened, the multi-line status branch in FetchURLContent fits on one line.

One place I deliberately leave alone is `auto api_err = DecodeApiError(resp.body)` in DoRequest. A failure to decode the error body must not propagate. It falls through to the generic "HTTP <status>" error, and it does the same when the decoded code is empty. So that call keeps its explicit ok/empty-code check. Applying a return macro there would change which error surfaces.

NewClient is just a make_shared wrapper around the constructor. I'll delete it here and drop its declaration from the header. Every caller I know of must switch to `std::make_shared<api::Client>(...)`: the run and enroll commands and the bench rig. I still need to search the project for any other uses before removing it. This direction matches how the spooler construction is moving toward a static Create on the type, and keeping a free function alongside that gives two ways to build the same object.

The comment on SortedKeys currently says keys are sorted "the way a map is written". That describes the mechanism, not the purpose. The real reason is stability: the same capabilities should serialize to the same bytes regardless of the order the driver reported them in. I'll reword the comment to say that. The code itself doesn't change.

No new behaviour means tests should mostly already cover this. What matters is pinning the error paths that the macros now handle. A transport failure from Perform must come back unchanged. A malformed success body must return the parse error. A 4xx response whose body isn't a valid API error must still produce the "METHOD path: HTTP status" message rather than a parse error. Fetches must still reject non-200 responses and over-limit bodies with their existing messages. Enroll must store the device token only when the request succeeds.